The cloud.url setting takes only a single endpoint, so an installation cannot point at several servers of one cluster. It should accept several addresses, separated by commas or whitespace, and each one should be usable and allowed by the page's content policy.

Today `cloud_url()` returns the raw `cloud.url` string. `run_window` passes that string as one entry to `page_content_security_policy`, next to the Xero and AI URLs. A value listing several addresses would therefore become a single malformed source. I'll add a `cloud_urls()` accessor that splits the text on commas, spaces, tabs and newlines, keeps the order, and drops repeats. Repeats would only clutter the policy. Callers that must try each endpoint want each one once, and in the order written.

I'm keeping `cloud_url()` as it is, because other code probably still reads the raw value and needs a look. `run_window` will start from `cloud_urls()` and append the other service URLs. The test should pin down these cases: an empty value; a single URL; a comma-separated pair where one has a port; mixed whitespace with a repeated URL and a trailing comma, which must deduplicate; and a value of only separators, which must give an empty list.